Two startup tests, one for focus loss and one for a new window, are meant to check that input held from an earlier frame is released. Right now they press a key and a mouse button and immediately lose focus or create the window, all within one frame. The tests should set up input that is genuinely held across a frame boundary, so they keep checking the release behaviour as input handling changes.

In FocusLossReleasesHeldInputAndAClickInsideRecaptures, the test fires keyCallback for GLFW_KEY_UP and mouseButtonCallback for the right button, then calls windowFocusCallback with GLFW_FALSE. In ANewWindowReleasesWhatTheOldOneHeld, it presses W and the left button, then calls quen::createWindow and expects keyDown(GLFW_KEY_W) to be false. Neither test advances the input state in between. So the press is still a "just pressed this frame" event rather than a held key. That probably no longer matches how Keyboard and Mouse settle state: a press likely only becomes held once update runs. The scenario the test names, input held from before, is therefore not what the test builds.

The fix that matches the intent is to call keyboard->update(nullptr) and Mouse::getInstance()->update(nullptr) right after the presses. That mimics a frame passing before focus is lost or the window is replaced. I will not change the focus or window code to handle same-frame presses in some special way. The tests should then still show that mouse->active and quen::focused go false, and that keyDown returns false once the old window's input is released.